Several test files each keep a private copy of the same setup code. The permutation test and the correlation test both reset the program state and fill in the number of loci and the per-locus Hs and Gst by hand, and two input-reader tests each copy the same routine that lists a population's allele codes at a locus. The copies have begun to drift: only one of the two setups takes a random seed. I want each piece of setup defined once in the shared test support, so every test prepares the state in the same way and a later fix only has to be made in one place.

Today the permutation test file has its own `set_results(hs, gst, seed)`. It calls `reset_program_state()`, sets `variables.idum` to `-seed`, sets `numloci` to the length of `hs`, allocates `hs` and `gst` from index 1, and copies the values in with a one-based offset. The correlation test file has a near copy with no seed parameter, so it leaves `idum` at whatever the reset gives it. Two input-reader test files each define an identical `codes(p, l)`, which walks the individuals of `variables.gtype(p).allele` and pushes copy 1 and copy 2 at locus `l`. The only reason for this is that nothing shared offered these routines.

I will move both helpers into the shared test support, next to `load_genotypes`, and declare them in its header, which needs `<cstddef>` for `std::ptrdiff_t`. The results helper takes the seed as a defaulted argument, so the correlation tests call it with two arguments and the permutation tests with three. I prefer this to keeping two overloads, because it leaves one body that does the reset and the allocation. Every local definition goes, and each call site switches to the shared name, so no local function can shadow the shared one inside its anonymous namespace.

The seed needs care. The local version always stored `-seed`. The shared one should store the seed the way the input reader does, which I take to be turning a positive seed into a negative one. So I store `-seed` when the seed is positive and leave zero or a negative seed unchanged. The permutation tests only use 0, 12345 and 7. For 0 the result is the same either way, since negating zero gives zero, and for the positive seeds the new rule stores `-seed` just as before. The expected values should therefore still hold bit for bit. Whether the reader really handles negative seeds this way still needs a check against the reader code.

No new behaviour is under test, so the existing tests are the check. The permutation p-value for seed 12345 must stay at exactly 14759 / 1000000. The random stream must still continue after exactly 9,000,000 draws. The correlation results, and the reader tests that use `codes`, must not change. If they all pass unchanged, the shared helpers reproduce what the local copies did.